The editor style option is stored as a plain byte, and a separate unscoped enum supplies its values. The main window, the option loader and the tests pass it around as a bare number, with casts in between. The option should carry the same editor-style type that the editor already uses. Values read from the options file should still be kept as they stand, including ones with no menu entry.

Right now the options header declares its own anonymous enum (EditorStyleDialog = 0, EditorStyleSimple = 2, EditorStylePanel = 3) and a std::uint8_t EditorStyle field. The main window switches on those constants in ApplyOptions. Action_EditorStyleExecute takes an int and narrows it to a byte. CreateEditor casts the byte to TEditorStyle for the editor's options. So there are two names for one concept, and a cast at each border. I'll make the field a TEditorStyle and include the editor's style header in the options header and the main window header. The three menu actions then pass TEditorStyle::Dialog, Simple and Panel. The switch cases use the scoped names, and the cast in CreateEditor goes away.

The loader still reads an int, accepts 0 to 255, and casts that value into the enum. An unknown value such as 1 therefore survives a load, and ApplyOptions still falls to its default branch for it. The editor's SetEditorStyle still takes an int, so the cast moves there. Saving needs a cast back to int. The tests should compare against the scoped enumerators and keep checking that a stored 1 is kept as static_cast<TEditorStyle>(1). They should also check that unreadable values leave Simple in place.